A value is not read in place from a handling line that uses tabs where blanks are expected. A tab anywhere before the value, even one standing alone between two values such as in "CAR\t1 2\t3", makes the lookup give up. Normalising the line would only turn that tab into a blank, so the value is still there unchanged. I want such values found in place whenever normalising cannot change them. I also want the answer always to be exactly what reading the normalised line gives.

Today ValueInPlace walks the line from blank to blank. It refuses when a piece starts with a second blank. It also refuses whenever a tab appears up to the end of the value, or anywhere in the line when it runs out of blanks. The old comment explains this: normalising changes nothing before the first tab or the second blank of a run. That is too cautious. OneSpace turns a tab into a blank and drops a blank after a blank. So a lone tab is just a separator, and the text only shifts where two separators meet. The one exception is that a line shorter than three characters keeps its tabs.

So I treat blank and tab alike as separators. I find the next one with a small std::find_if helper instead of indexOf(' '). I refuse only when a piece begins with another separator, or when a line under three characters holds a tab. With the tab check gone, running out of separators before the field simply gives an empty view. The trailing-separator case still yields an empty last piece, as before. The header comment has to describe the new rule.

The risky part is agreeing with OneSpace and Read in every corner: leading separators, trailing ones, tab next to blank, and very short lines. Rather than hand-pick cases, the test enumerates every line of up to eight characters built from 'a', 'b', blank and tab. It normalises each with OneSpace, which probably means including TextFile.h. For fields 0 to 3 it checks that any value found in place equals Read's value of the normalised line. The failure message shows tabs as "<tab>". It asserts that some values were found at all. It also pins the concrete case "CAR\t1 2\t3", field 2, giving "3".